The tests for the main-window queries no longer match what the project's formatter produces. Case tables, long expectations and some helper calls are laid out in a way the formatter would rewrite. Every formatting check flags the file, and any later edit to it drags in unrelated whitespace churn. The same cleanup is happening across sibling sources. I want this file laid out exactly as the formatter wants it, so that a format check on it passes and future diffs show only real changes. What every test checks, and every string it compares against, must stay exactly as it is.

The query tests build several table-driven cases as local arrays of small structs. These are `cases[]` in GuardRefusesWhileAnyBusyFlagIsSet, RunningStatesPerFamily, Version200Devices and ServiceFlagPerFamily. They pack two to five initializers per line in hand-aligned columns. ServiceFlagPerFamily already has its final `{1, "SVSLD", 1, 1, 1, false}` entry on its own line, so the file is not even consistent with itself. EmergencyStopNamesTheWidget breaks inside the `find(` call with an odd hanging indent. Version200Devices splits a `Define` call in the middle of its designated initializer. None of this matches what the formatter now emits.

The cause is layout only. The formatter's settings probably changed, or were never applied to this file. The sibling sources show the same thing: a wider line limit, where wrapped expressions are joined back up to about 120 columns; sorted `using` declarations; and braced lists broken up one element per line instead of bin-packed. So the fix is to run the formatter over this file and accept its output, not to invent a house style by hand.

I could fence the case tables with formatter-off markers to keep the compact column layout. That does keep the tables short to read, but the other files in the same cleanup accept one-per-line tables, including a list of dialog field names. Turning the formatter off in patches would make this file the exception and leave layout up to whoever edits it next. Aligning columns by hand has the same problem, and the formatter would undo it anyway. One element per line is longer, but it makes adding or removing a case a one-line edit, which suits these growing tables.

The point I need to watch is that nothing semantic moves. Every table must keep the same entries in the same order with the same values. In RunningStatesPerFamily that means the fifteen type/state/running triples. In Version200Devices it means the five type/version/expected rows, including the 209.95f and 199.9f boundaries. The expected log string in EmergencyStopNamesTheWidget has to stay byte-for-byte identical. That includes `\"Title\"because` with no space and the trailing newline, because the test matches the log text exactly. It gets re-wrapped but not touched. The reflowed `Define` call must keep the same field set for parameter 92: name, type and the value from `FloatBits(c.version)`. The `CheckTimerIntegrity` calls and their assertions stay as they are.

Nothing else in this file needs to change for it. The other sources in the same sweep get the same treatment on their own. This includes the typed-access tests, where one-line lambdas with statements are expanded, and the raw-value formatting code, where single-line switch cases are split. I only need to make sure I run the same formatter version and settings as those, so the whole sweep stays consistent.

No new test is called for, since behaviour does not change. What pins the work down is two checks. First, the formatter in check mode must report nothing for this file. Second, the existing suite must still build and run the same number of cases with the same outcomes. Comparing the tables entry by entry before and after is the real guard against a value slipping while lines are rearranged.